The algebra tests read formulas from typed text through a helper called `Lue`. That name says only that something was read, not what comes back. The `TestAlgebre` fixture also carries its own copy of the setup: preparing the engine and counting values. Other test support probably needs the same thing.

Test authors should call the helper `Formule`, so a test reads as "the formula of this text". The algebra fixture should reuse the shared counted-test setup instead of its own. Every existing evaluation and decomposition test must keep checking exactly what it checks now.

Today each algebra test file brings in `test::Lue` and uses it everywhere an expression is built from text. Examples are `Lue("50000x*40000")`, `Lue("rac8*x")` and `Lue("0,5^(-2)")`, and the result goes straight into `DecompQ`, `DecompQVariablesUnite`, `DecompQRac`, `DecompQRacVariablesUnite`, `EvNumReelle`, `ValeurNumExpUneVar` or `EcritureDecimale`. In the support header, `TestAlgebre` is a hand-written `testing::Test` subclass. Its constructor calls `AlgebrePrete()` and holds a `NiveauxCreationTemporaires` set to `kNiveauxComptes`. `Lue` is declared there as "the expression typed in `texte` (UTF-8)".

The naming is the first problem. "Lue" is a bare past participle, and next to `Affichee` it gives no hint that the object is a formula. I want `Formule(std::string_view)`, documented as the formula of a typed text. The second problem is the fixture. The pattern of "set the kernel up once, then count values for the duration of the test" is generic, not algebra-specific. I want `TestAlgebre` to become an alias, `TestCompte<AlgebrePrete>`, with the template coming from `tests/support/NoyauPret.h`. I still need to check that this header provides `TestCompte` the way I expect. The alias keeps the name `TestAlgebre`, so `Valeurs`, `Evaluation`, `Polynomes` and the other fixtures that derive from it need no edit.

One alternative is to keep `Lue` as a second name that forwards to `Formule`, so the rename can be spread out. I don't want two spellings of the same helper living side by side in the tests, so I rename it in one go. That means every file that says `using test::Lue;` switches to `using test::Formule;` along with all its call sites. This file is one of them, and the polynomial/fraction test file is another. I'll search the whole project for remaining `Lue(` uses so nothing fails to compile.

Behaviour should not move at all. The parameterised `Valeurs` case still builds `e` from `cas.texte` and compares `EvNumReelle(e)` against `kImpossible`. The evaluation tests keep the same inputs and the same expected strings:
- the variable-unit decompositions: "2000000000", "ne_tient_pas", "3/4" and "2rac2";
- a divisor such as `x-1` counting as 1, while `x-x` stays "ne_tient_pas";
- the hidden `DecompQRac` read of `rac8*x` with `Alpha()` of -1 and a null value;
- the `ValeurNumExpUneVar` error texts.

The `ValeurVariable` array still takes its variable identity from `Formule("x")->Arguments()`. That relies on parsing the same text twice yielding the same variable, just as it did with `Lue`.

One subtle point concerns value counting. Counting is now set up by the shared template rather than a local `Preparer`. If the order changed between engine preparation and the start of counting, value-level expectations could drift. In the current code `AlgebrePrete()` runs first and counting starts second. I need to confirm that `TestCompte` calls its setup function before it enters the counting levels.

A separate piece of work, in the decomposition source, adds `DecompQRacGardee`. It returns the memoised `sym::DecompQRac` property when there is one, and otherwise memorises the freshly computed decomposition. Nothing in this test file calls it, so here I only do the rename. No new assertions are needed. The tests pin the change down simply by compiling against the renamed helper and the aliased fixture, with every expected value left as it is. They should all keep passing unchanged.